When two production stations run the command-line lot tool against the same shared Postgres lot history, each driving its own programmer, and both are offered a driver with the same UID at the same moment, the outcome is not pinned down. Exactly one station should write the driver and record a Pass. The other should refuse it as a duplicate. This has to hold every time, because a driver programmed twice, or one counted twice in the history, breaks traceability. I want this covered end to end through the real CLI processes, repeated enough times to catch races.

The Postgres history suite already runs against a cluster that a global test environment provides. Its main registers that environment and calls RUN_ALL_TESTS. The existing tests work in-process through the history handle, via Open with a location and a station name. Nothing yet starts two real velantis-cli processes against one database at the same time. The duplicate-UID guarantee depends on cross-process concurrency: two stations, each with its own connection, both deciding whether this UID was already passed. A race like that can hide in in-process tests.

I will add a test to the existing PostgresHistoryTest fixture, guarded by VT_CLI_PROGRAM. The build probably defines that only when the CLI binary is available, so I need to check the CMake side and make sure the macro carries the executable path. The test prepares a fresh data root in a temporary directory with FreshDataRoot. It looks up model 1, adds a "Line R" database entry with plausible parameter settings, then resets the module directory so the child processes rely only on --data-dir. For each of twenty runs it starts two CLI processes on a distinct lot name, "R" plus the run number. Each process gets quantity 1, --simulate, a short poll interval, its own CSV folder, the shared --lot-history URL taken from location().display(), a distinct --station, and --json so I can count events.

Why count JSON event lines instead of trusting exit codes? Both stations should exit 0 whichever one wins. The only observable difference is "written" versus "duplicate". I expect exactly one written per run and at least one duplicate. I use at-least rather than exactly-one because the losing station's simulator probably keeps offering the same UID until its poll loop or quantity logic ends, so it may report the duplicate more than once. The simulated drivers in both stations must carry the same UID, 4B56434C01000001, which I query afterwards. I should confirm the simulator really produces that UID.

Separate lots per run matter. The duplicate check is presumably per lot, so reusing a lot would make later runs trivially duplicate and test nothing about the race. Across lots the same UID may pass again. So after all runs I open a reader handle, fetch driverHistory for that UID, and require exactly twenty Pass entries, one per lot. That also catches a second Pass row that slipped into the history without a "written" event on stdout. waitForFinished gets a generous 60-second limit. When a station exits nonzero, its stderr goes into the failure message so the cause is visible.

The test should pin down three things: a single write per lot under true concurrency, a duplicate refusal on the other station, and a history containing exactly one Pass per lot for the UID. If it fails now, the fix belongs in the history or CLI claiming logic, probably an atomic claim or unique constraint per lot and UID. That needs a look separately.